When a pack becomes ready to unpack, the download queue reloads the known resources from the store on the UI thread before unpacking starts. That reload can happen when a status pass records the last completions, or when the poller finds every file already present. Either way a database statement runs on the UI thread and can stall the interface. The UI thread should only put already-read resources in place and start unpacking. The resources must still reflect the downloads just recorded.

Today both delivery paths call ports_.host.LoadKnownResources() on the UI thread. The first is onAllPresent, posted when the poller sees every file present. The second is applyStep, for a completion step whose packReady is set. LoadKnownResources asks the store for the known resources and moves them into ctx_.knownResources under ctx_.listsMutex. The read itself is a statement on the UI thread, and the header comment already promises the queue never holds the lists lock across a statement.

I want the poller to do the read and carry the result to the UI thread. StatusPass gets an optional Result<ResInfoList>. computePass fills it only when some step has packReady, and only after that pass's completions were recorded, so the freshly finished downloads are included. For the all-present path, pollerPass reads once before posting and hands the result to onAllPresent through a shared_ptr. onAllPresent's signature therefore changes. applyStep has to see the pass, so it takes the pass as a parameter. On the presenter side, LoadKnownResources splits into a read plus an applyKnownResources that takes a Result. An error keeps the old list and only traces. An empty list changes nothing. A non-empty list is swapped in, so the old entries are dropped after the lock is released.

The pass reads at most once, however many packs became ready in it. A test should check that a pass with no packReady step leaves known empty and issues no store read. It should also check that a ready pack's unpacking sees the resources recorded in the same pass. Another useful case is that a failed read leaves the previous known resources in place and still starts extraction.